The search bookkeeping that other code reads while a search runs is kept in the same global settings object as the per-search configuration. That covers the best score, the depths reached, the principal variation, per-depth history, the single-reply flag and the tablebase root result. Because of this, the time manager, the root search, the output code and the tests all reach into the settings object for live results. The results that one search produces should sit apart from the inputs that configure it. Each then has its own clear owner, and tests can set one without touching the other.

Today `reset_search_fields` sets everything up through `search_state`. That includes configuration such as `ponder_enabled`, `multipv`, `move_overhead`, `search_age` and `use_hash`, and also outputs: `best_score`, `iteration_depth`, `best_depth`, `change_depth`, `single_reply`, `last_depth`, `pv[1]` and the three per-depth arrays `score_by_depth`, `move_by_depth` and `nodes_by_depth`. `time_check` then reads the outputs back from the same object to decide whether to stop. `publish` in the root search writes them, and the info printer reads `nodes` and `root_tb_result` from there as well. So one struct holds both what the user asked for and what the search has found, and nothing in its shape tells the two apart.

My plan is to move the result fields into a separate global, `search_results`, and leave the configuration in `search_state`. An alternative the code seems to invite is a nested sub-struct inside `SearchState`. But callers would still pass `SearchState&` around to reach results, and the test fixture would still reset the whole thing. A separate global fits better with how `search_control` is already split out for `stop` and `mode`. In `reset_search_fields` the `s` parameter stays for the configuration fields, and the result fields are reset through `search_results`. `search_age` and the hash settings stay where they are, since they persist across searches and are not outputs. `root_side` also stays in `search_state`, since `reset_search_fields` keeps writing it through `s`.

In `time_check` the logic must not change, only where it reads from. `d` comes from `search_results.iteration_depth`, and the early return for `d < 2` stays. So do the fail-low extras, the drop of at least `t` against `score_by_depth[d - 1]` and `[d - 2]`, the `d - change < 3` bonus, and the helper-thread comparison against `best_depth`. The final stop condition on `single_reply` past depth 5 keeps its form too. Timing inputs such as `target_time`, `elapsed` and `time_mode` remain in `search_state`.

Some fields need care. `iteration_depth` is atomic, since the printer calls `.load()` on it, so the new struct has to keep that type; `score_by_depth` takes `int16_t` values. `publish` copies the full `pv` with `memcpy` and `sizeof`, so the array size has to carry over exactly. The tablebase fields `tb_score`, `tb_move` and `root_tb_result` move too, because `root_tablebases` writes them and `shown_score` reads `root_tb_result`. I also need to check that `nodes` and `seldepth` are gathered into the right place by `sum_counters`. Whatever defines the new global needs to declare it in the shared header. Any other reader of these fields, such as the code that picks the move to play at the end or the ponder handling, probably also needs its references updated. The compiler will catch any I miss once the fields leave `SearchState`.

The root pass's late-quiet reduction compares against `score_by_depth[depth - 1]`, so that reference moves as well. Its condition is unchanged and only rewrapped for line length.

For tests, the time-control fixture should set `search_results.iteration_depth`, `change_depth` and `best_score` where it used to go through `search_state`. `TearDown` should reset `iteration_depth` on the new object so state does not leak between tests. The existing cases should still pin the behaviour. No stop at half the move time, and a stop just past it. A fail-low buying time, then a stable best move with a zero score stopping. A short clock stopping before the first wait. If these pass unchanged apart from where the fields live, the move has kept the decisions intact.